In our dialogs, arrow keys do not behave as they do in a native Windows dialog when a static label or an icon static is involved. The statics can swallow the keys instead of leaving them to the dialog's own navigation, so keyboard users cannot reliably arrow between controls. Static and icon-static controls should leave arrow keys to the dialog.

Both StaticWindow and IconStaticWindow derive straight from NativeWnd<QLabel>. Nothing in them touches arrow keys, so those keys get QLabel's default handling, which is probably not what a Win32 dialog expects from a static. Arrow-key navigation belongs to the dialog, and a static should never be the control that eats the key. I'll move both classes onto the arrowless variant, ArrowlessWnd<QLabel>, which I expect comes from platform/ui/arrow_keys.h and wraps NativeWnd. Doing it through a shared base, and not with a keyPressEvent override in each class, keeps the rule in one place for other controls that need it. The constructors only change the base they forward to. SetText and the accessible-name upkeep stay the same.

It's still worth checking that the arrowless base keeps everything else NativeWnd gives, such as SetText being overridable. Tests need a shown dialog with its focus widget exposed, and the new ShownDialog fixture provides that. A test should build a template containing a static and an icon static beside focusable controls, press arrow keys, and check through Focused() where focus ends up, plus that the statics never keep the key.